In the catalogue dialogs, the collector and location dialogs among them, the catalogue grid keeps the keys to itself. Pressing Ctrl+Tab or Ctrl+Shift+Tab while the grid has focus does not turn the dialog's pages, and keypad "/" does not open the help. Keyboard users have to leave the grid to get to either one. Both keys should work from inside the grid, in both grids alike, and the collector the user picked should stay selected.

Today the grid consumes Ctrl+Tab itself, so the page control never sees it, and nothing sends keypad "/" to help page 501. Both the collector and location dialogs need the same behaviour. I am putting it in one shared helper next to MitEinheit and Knopf rather than copying it into each dialog's key handler. It takes the key event and the QTabWidget and returns true when it handled the key. That way each grid's keyPressEvent or event filter can call it first and only fall back to the default when it returns false. How each dialog hooks it up is something I still have to check in those files.

For keypad "/" I check both Key_Slash and KeypadModifier, so the ordinary slash still types. Ctrl+Tab steps forward, while Ctrl+Backtab or Ctrl+Shift+Tab steps back. Stepping back adds n-1 modulo n, which keeps the index from going negative. The collector dialog now hides page 3, so the loop skips pages that are hidden or disabled, and it tries at most n times so it always stops. The helper never touches the grid, which leaves the selection alone. The test should show that Ctrl+Tab moves the page and keeps the chosen row, that keypad "/" opens help, and that both things hold in both grids.